The installer needs to hand machine-wide settings to the Windows executable during setup and have it apply them and exit. Today the executable only knows the normal launch flow, so there is no way to provision a machine from the installer without starting the application.

Right now wWinMain hands win32::Arguments() straight to ParseCommandLine and then branches on launch.mode: Help prints usage, and the other modes start the app as usual. The installer's /REG: step wants to call the executable with a settings file, import it for the whole machine and stop there. That should not start a window or take the single-instance lock. I'll keep the arguments in a local vector and check for exactly two of them, "--import-machine-settings" followed by a path. When they match, I return straight from win32::ImportMachineSettings so its status becomes the process exit code the installer sees.

I'm putting this outside ParseCommandLine on purpose. It's an installer entry point that only exists on Windows, and adding it to the shared Launch modes would mean listing it in UsageText and other platform code. The path comes in as UTF-8, so I'll convert it with WideFromUtf8 before making a std::filesystem::path, or non-ASCII install paths would break. Any other argument count falls through to normal parsing, and the new header has to provide ImportMachineSettings. Tests should check the exact-two-arguments match and that the return code passes through unchanged.